The window and subclass procedures in the toolkit let C++ exceptions escape into Win32 message dispatch. CAnimatedWnd's subclass procedure is one example, and so are the color edit, the animation heartbeat and a gallery holder window. An exception thrown while painting or handling a message then crosses a system callback boundary, which is undefined and can crash the process with no trace. Exceptions like this should be caught at the procedure boundary and logged, and the message should get a neutral result instead.

Today CAnimatedWnd::SubclassProc casts the DWORD_PTR data to the window object and handles three messages. For WM_PAINT it calls OnPaint and returns 0. For WM_ERASEBKGND it returns 1. For WM_NCDESTROY it removes the subclass and clears m_hWnd before falling through to DefSubclassProc. Nothing guards OnPaint. If it throws, for example from an allocation or from drawing code, the exception unwinds through comctl32 and user32 frames. I fix this by wrapping the whole body in the shared CallGuarded helper, passing the procedure's name and an LRESULT of 0 as the fallback. The switch inside stays as it is. Probably the helper logs through the existing logging code, so the include for it sits next to Log.h.

I guard the entire body rather than just the OnPaint call. That way the WM_NCDESTROY cleanup and DefSubclassProc fall under the same rule, and every window procedure the sibling changes touch follows one pattern. A fallback of 0 is acceptable for paint. One edge case: if something throws before RemoveWindowSubclass runs during WM_NCDESTROY, the subclass stays attached. That risk is small, because nothing ahead of that call in the WM_NCDESTROY case should throw. A test should make OnPaint throw and check that the procedure returns 0 and that a log entry appears.